The library code now lives in nested namespaces: the PDF signing types sit under penvora::core::securepdf, and ESS sits under penvora::core::engine. The shared test helper header still spells the old penvora::securepdf and penvora::ESS names, so tests that include it no longer compile against the reorganised library. The helper needs to match the new layout, keep giving tests the same default certificate, and keep building the usual signer as before.

Among its helpers, the header gives tests two conveniences that name these types. defaultCertificate() builds a Certificate once per run in a function-local static. It fetches ESS::defaultIdentity(), writes it out with ESS::writeTempP12, loads it as a cstPFXFile certificate using ESS::certificatePassword(std::nullopt) and "*", then deletes the temp file. signer() returns a PDFSign with the input, output and signing certificate set. Every reference uses penvora::securepdf and penvora::ESS. ESS's definitions are moving into penvora::core::engine and the securepdf forward declarations into penvora::core::securepdf, so those names stop resolving.

I could put a namespace alias or using-declarations at the top of the header to keep the short names. But a header-level alias leaks into every test translation unit that includes it. It would also hide the real layout that the fuzzer and the interop harness are being updated to spell out in full. So I'll write the fully qualified names, penvora::core::securepdf::Certificate, CertStoreTypes::cstPFXFile and PDFSign, and penvora::core::engine::ESS, and keep the return types of both helpers in step. The behaviour stays exactly the same: one cached certificate, the temp p12 removed, the same password lookup. Nothing behavioural needs a new test. The check is that the helper and its users build, and that the existing signing tests still pass with the cached identity. Other test files that name these types directly probably need the same treatment.